The cutting pipeline and the job file each check a job's panels, parts, margins, kerf and designations with their own rules, and these rules have drifted apart. A job can therefore be accepted in one place and refused in the other. The engine tests also build their working panels and part groups with a hand-copied version of the pipeline's setup, so they may be testing a different grouping from the one users get. Running out of memory while the panels and groups are being prepared escapes as a raw allocation failure and leaves stale lists behind. It should be reported like any other out-of-memory failure.

Today ValidateJobForCutting walks the panels and parts with its own ValidateRecord. That function checks finite positive sizes, a bound just below the int range on length and width, quantity against kMaxQuantity, grain, and species. It then adds up copies against kMaxCopies and checks margins up to 1e7, kerf up to 10000000, and that designations and references match the parts. The job file has a separate CheckRecord, CheckHeader and CheckCounts that test almost the same things, but not quite. The file checks kind and panel and part counts, uses kMaxJobKerf, has no upper bound on margins and no int-range size check. Two lists of rules about one job will keep drifting. I want a single check, CheckJobRecords, that returns an optional fault carrying a message. The pipeline throws it as a CuttingPlanError. The file wraps it in JobFileError behind "Le débit ne peut pas être enregistré : ". Which bounds the shared check keeps still needs a careful look, because the two sides disagree on several of them today.

The second problem is the setup before optimisation. ComputeCuttingPlan clears ResultPanels and pushes Quantity copies of each stock panel. It then calls FreePartGroups, RenumberParts and BuildPartCounts, and groups the parts: one group for JobKind 1, otherwise by FindPartGroup. Later, inside the busy-pointer try, it sorts the groups and panels, and after the run it stable-sorts by PanelEntryIndex. RunJob in the engine test support repeats all of this by hand. It does not renumber, and it sorts by EntryIndex directly. Copying the setup is how the engine tests could end up checking another grouping. So I am moving the seeding, renumbering, counting, grouping and both sorts into one SeedAndGroup, and the final reorder into PutPanelsInEntryOrder, and having both callers use them. SeedAndGroup takes the parts list by non-const reference because renumbering writes into it. RunJob has to copy job.parts into a local list before the call.

The sorts now happen before the BusyPointer is created instead of inside its try. They are part of preparing the input, and the pointer only needs to cover the optimisation and what follows it. That also puts them under the new handler.

Seeding is currently outside any try. A std::bad_alloc while copying panels or filling groups escapes as itself, not as a CuttingPlanError. It also leaves ResultPanels and PartGroups half built. I am wrapping the SeedAndGroup call so that bad_alloc clears the derived lists, sets JobLoaded to 0 and throws the same out-of-memory message the later handler uses. That message becomes a shared constant, kOutOfMemory, so the two paths cannot drift apart. Other exceptions from seeding would still pass through unchanged. That seems right, since validation has already run by then.

Housekeeping: the pipeline no longer needs its local Describe and FiniteNonNegative helpers, or <cmath>. The job file no longer needs <cmath> or its include of the pipeline header, and picks up <optional>. DecodeJobFile's header check also has to move onto the shared path. How that is done is still worth checking, since on reading it validates before the whole job exists.

For tests, a helper JobFromTestJob turns a TestJob into a JobState, and it replaces the inline setup in the summary-totals test. The new test runs seeds 1 to 200 through both Lay and RunJob. It requires the pipeline to refuse exactly when the engine run failed, and the PartCounts to match. When neither fails, it compares every panel in order: EntryIndex, Rect, FreeRects, CutLength, and each placed part's Number, Rect and Footprint. It skips the order comparison for failed runs, because a stopped run leaves its panels in no defined order.